The navigator's Tools items for the indicator builder and trading systems do nothing today. They should open the indicator and trading-system library windows. A pane's "Edit Indicator" and a desktop's saved script-editor windows should open or restore script editors. Without this, users cannot build or manage scripts from the app.

The connections class already holds member objects that serve the seams it binds. The object dialogs, grid frame maker and chart studies are held by value, and printing sits behind a unique_ptr. Nothing owns an implementation of the library windows, so the navigator's Tools items and the script-editor requests have no target. I am giving the class a TLibraryWindows member by value, next to chartStudies_, and including its header. ConnectAlerts then points it at the trading systems and binds it as both ILibraryWindows and IIndicatorScriptEditor. It also registers a window factory for the script editor type, so a desktop can restore its editors.

Teardown order matters here. The destructor has to unbind both seams, clear the factory and drop the trading-systems pointer before the member and the other subsystems go away. The navigator menus unregister as a library listener in their own destructor through the seam, so that order needs checking. A test should pin that the Tools items open the right library kind, that a saved editor node restores, and that shutdown leaves no dangling seam.